When a construct button is refused, the worker's spoken reason can contradict the button's own description. The description might say materials while the worker says "not here yet". The worker should say one refusal line per menu that names no reason of its own and points the player to the button's description.

Right now a refused construct click goes through NeedRefusal, which calls AssessConstruction and picks one of five reason topics: prime lot, blueprint, workers-or-materials, workers, or materials. HotelsHeldBack and HotelRefusal also give hotels their own path. That means a second copy of the description's reasoning, and whenever the two disagree the player hears two different stories. I could keep tuning NeedRefusal until it matches the description, but that mirror will drift again. It is simpler to drop the reason topics and let the menu's single refusal line send the player to the button, which already names the real reason. HotelRefusal stays for hotels not yet allowed, and Worker_CantConstructParkUnique stays for a park the player already owns.

In this file, the five reason topics come out of kTopics, which probably feeds AddString to build the worker text. The Asked table in the talks tests and the per-reason menu test go too. A new test should read each construct refusal line for building, house, park, shop, service and hotel, and check that it contains no reason word ("here", "prime", "material", "worker", "blueprint", "plan", "money", "afford") and does contain "button".